When a job is disabled while it is running, queue reconciliation switches its entry from RUNNING to DISABLED at once. That run then no longer keeps other jobs from starting beside it. A live run should stay RUNNING until it ends, and only then be disabled.

Today queue_sync sets a disabled job's entry to kDisabled whenever the entry is not already kDisabled, including a RUNNING entry whose runner process is still alive. Once that happens, nothing treats the run as active, and other jobs can start while it is still running. I want to skip that change while queue_runner_alive(*e) reports the runner as live. The runner's end-of-run write then stores DONE or FAILED, and the next reconciliation disables it through the same branch. I could have checked only whether the pid exists, but queue_runner_alive also has to reject our own pid. No process reconciles while it is running a job itself, so an entry naming this process must be left over from an earlier process that had the same pid.

I also need to update the comment on queue_sync in the header. The existing test that used pid 4242 should use a pid that can never be live. A table-driven test should pin down each case. A live child named vrk_sched stays RUNNING. Our own pid, a child named vrk_other, a dead pid, pid zero, a pending entry, and a DONE entry holding a live pid all become kDisabled.